Posting inserts while rows are still being read makes every later fetch slower. Each row read builds a fresh key and looks it up in a set of key vectors. For the usual single-integer key, and the rowid above all, this check should be cheap. The check for whether a key exists also needs to be cheaper.

Today `PostedAhead` allocates a new `std::vector<TDataValue>` for each row that `FetchPages` reads once `FPostedKeys` is non-empty. It then looks that vector up in a `std::set` of vectors. `CheckUpdatable` calls `KeyColumns()` and builds a whole string just to test whether it is empty. Most update tables are found by rowid or by one integer key, and new rows take increasing ids. So I keep those ids in a sorted `FPostedIds` vector, which mostly grows by appending at its end, and check it with `binary_search`. I also keep one `FKeyRead` buffer so each read reuses its storage. `HasKey` answers the same question as `KeyColumns().empty()` without building the string.

Keys that are not a single `int64_t`, such as composite, text or null keys, still go to `FPostedKeys`. An id that arrives out of order goes in through `lower_bound`, and a duplicate is skipped. The place where inserts record their key (probably `InsertKnown`) has to call `RememberPosted` now. `ResetRows` has to clear both lists, and the gate in `FetchPages` has to test both. Tests should insert rows while a fetch is still pending and check that each row appears once. They should cover rowid keys, a declared integer key, a text or composite key, and ids posted out of order. A test should also check that a table without a key still raises `SNoKeyFields`.